Once the service resolves a download address, the file itself still can't be fetched the way the session would fetch it. The fetch needs the session's cookies and proxy settings, but those cookies must never reach a third-party host. Large or slow files also must not be cut off by the session's answer size limit and deadline.

Today the session keeps its cookie jar private behind jarMutex_, exposing only CookieJar() as a copy for diagnostics. Its one client is built from settings_ via makeClient_ with the session's limits, a total deadline and maxBodyBytes. That fits small page answers but not a file download. Reusing the session's client would also tie the download to the session's lifetime and serialise it with other requests. So I want a separate client made from a copy of settings_, with limits.total and limits.maxBodyBytes set to zero and the proxies kept. The caller owns it, so it runs beside the session. This probably depends on zero meaning "no limit" in the client, which still needs a check.

For cookies, I gate on net::SameOrigin against serviceHost_ and serviceWwwHost_ over plain http, and return an empty string otherwise. I take the lock only after the origin check. The test should pin the resolved address and a differently cased host getting the jar. It should also pin that another IP, another port, https, a host-suffix trick and a non-URL all get nothing.